Nodes can now hold both an IPv4 and an IPv6 address, but the dyndns2 update accepts only one address (myip), and DNS treats a node as having a single address. A dual-stack client cannot set both families in one request. A node that has stopped checking in over one family keeps that family's record in DNS forever, pointing at an address it no longer uses. Wanted: myipv6 accepted beside myip, each updating only its own family. Answers list every address. A request whose addresses cannot be meant records nothing and answers "badagent". A family the node has abandoned is withdrawn from DNS, and the page shows per-family staleness.

Today DynDns2Update takes one myip, canonicalises it, and falls back to the caller's address when it is absent or not an address. It records that one address. OnAddressChanged fires only on a first check-in or an address change. The publisher publishes node.Address and nothing more. Each node record already keeps a per-family address and last check-in, so the rest of the system has to catch up with that.

For the protocol I add a myipv6 parameter to DynDns2Update, placed after myip. The two values are parsed together, with the caller's address as the fallback. The whole request is validated before any host is touched. If the pair cannot be meant, or yields no address, the single answer is "badagent" and nothing is recorded. That way half a request never updates one family and not the other. The good/nochg lines carry the addresses joined by commas.

The harder part is deciding when a family is gone. One option is plain staleness: the family has not checked in for StaleAfter. But a node that stops checking in altogether has always kept its record, and I don't want to change that. So I define it relatively, in a static FamilyLeft(node, family, staleAfter). It holds when both families have addresses and the other family's last check-in is more than staleAfter after this one's. It is static so the publisher can apply the same rule with its own staleAfter_, which it gets as a new constructor argument.

Record then has to notify in two more cases. One is when this check-in shows the other family has left. The other is when this family comes back after having left, judged by the previous family check-in against the other family's last one. Without these the withdrawal or the republish would never reach DNS. HandOver walks both families and withdraws the A or AAAA set of one that has no address or has left. View reports the worst state across the families still published.

TNodeView gains StaleIPv4 and StaleIPv6 plus a FamilyStale accessor, so the page can mark each family by itself. Tests should pin down several things: myip alone leaves IPv6 untouched and the reverse; both given yield one "good a,b" line; a bad value gives "badagent" with nothing stored; FamilyLeft is false at exactly staleAfter and true just past it; a family that left and returns triggers the callback; and a node that goes silent keeps both records.